Building the test suite with stricter sign-conversion warnings enabled produces noise: implicit int-to-size_t conversions in buffer sizing and char-literal subscripts into font glyph tables. We want these tests to compile cleanly under that warning level, with no behaviour change. Then real conversion bugs stand out, and the warnings can eventually be treated as errors.

In this test file, WritePng sizes its pixel vector as static_cast<size_t>(width) * height * 4. That multiplies a size_t by an int, and height is converted implicitly, which the sign-conversion warning flags. The font test indexes bigFont->glyphs and smallFont->glyphs with plain char literals like 'A'. char may be signed and is promoted to int before it becomes an array index, which trips the same warning. The values are small and positive, so nothing misbehaves today. Only the diagnostics matter.

I'll cast each operand explicitly: height to size_t, and each literal through unsigned char, so the index can't go negative even where char is signed. I'm not switching to a helper or changing the glyph table's index type, because the sibling font and loading tests fix the same pattern with inline casts, and I want them consistent. Behaviour stays identical, so no new test is needed. The check is that the existing assertions still pass and the file builds without sign-conversion warnings.